The problem table still reports its warnings through its own message interface and type enum (IMessageSink, TMessageType), separate from the message sink the calculation and headless run code use. The store code should share one message vocabulary, and its headers should be reachable under a subsystem prefix.

Today TProblemTable and TProblemDatabase take an IMessageSink and call Message with a TMessageType. The CLI keeps its own OpenMessageTypeName switch to turn those enum values into JSON strings. Meanwhile the headless run path uses TMessageSink with TMessageKind and Show, and that sink now lives in text/Messages.h. Two parallel message systems mean duplicated names and mapping code. I'll move the store onto TMessageSink: the constructors take a TMessageSink&, CheckBeforePost and ReportError call Show(TMessageKind::...), and the CLI names kinds through MessageKindName.

Includes move to prefixed paths such as store/ProblemTable.h. The test's test-sink records entries with Kind rather than Type. In the test file itself, the NewProblemAndChecksBeforePost test only changes the include and the Kind/TMessageKind comparison. The assertion should still require that, when a message is recorded, the first one is a Warning.